The interrupted-run tests only check that a signal kills the tool and leaves just its input. They never check the nohup case. A signal that was already ignored when the tool started should stay ignored, and the tool should finish its work. The test harness needs a way to start the tool that way.

Right now `Start` sets SIGINT, SIGTERM, SIGHUP and SIGPIPE in the child to SIG_DFL with nothing blocked, the way a shell would. So every interrupted run sees default dispositions, and nothing tests that the tool leaves an inherited SIG_IGN alone. I'll give `Start` and `RunUntilTemporary` an extra `ignored` signal number that defaults to 0. The loop then sets that one signal to SIG_IGN and all the others to SIG_DFL. Existing callers keep their behaviour, and I don't need a separate launcher.

In the test, a negative parameter means "ignored". With an ignored signal, the tool should exit 0 and leave "big" in the folder instead of "big.lzr". A signalled run should still exit with 128 plus the signal number. The test container probably needs random bytes rather than text so decoding takes long enough for the kill to land mid-write. The signal list also needs the negative values. The forced-replacement test is better written as a parameterized case.